Today an organisation signs in as one account: a single email address and password gives full access to everything, including the organisation's details, logo and settings. Organisations want their staff to have their own sign-ins with roles: administrators who manage the organisation and its staff, capturers who may add and edit donors and receipts, and viewers who may only look. Each request has to be refused when the signed-in person's role is too low. Someone with a temporary password has to choose a new one before doing anything else. A disabled person must not get in. The application needs to know who is signed in and with which role.

At present `requireSession` resolves the posted token to a session and fills `ctx.token`, `ctx.clientId` and `ctx.dataVersion` from it, and that is all. Every endpoint behind it therefore trusts the whole organisation equally. `clientJson` builds the client record from the clients table only, with `enabled` taken straight from the client's column. `handle` and `checkUpload` build a `Ctx` with just the database, settings, cache, request, fields, an empty token, client id -1 and data version 0. Nothing in the request path knows who is acting.

The cause is that a session belongs to a client rather than a person. Sessions now carry a user id, sign-in looks up a row in users, and the resolved session is expected to hand back a `SessionUser`. So the first step in `requireSession` is to copy `session->user` into `ctx.user`. With the person known, the same function is the natural place to check that the person may act, because every protected endpoint already calls it. If it throws 403 there, once, no endpoint has to remember to check.

I need a way to say what each endpoint demands. I could add a role parameter to each handler, or check inside each handler, but the routes are already a map keyed by endpoint name. A parallel table, `endpointAccess`, keeps the policy in one readable place. It maps the read endpoints (donor lists, specific donor, receipts, statistics) to viewer, and the add, update and delete endpoints for donors and receipts to capturer. Anything not named falls to administrator. That default matters: updating the client, uploading the logo, and the new users endpoints (get, add, update, reset password) all become administrator-only. A forgotten entry then fails closed. `setAccess` looks the endpoint up and writes `requiredRole` and `openWithTemporaryPassword` into the context. `handle` calls it after the POST check and before dispatch. `checkUpload` calls it for the logo path, because it runs `requireSession` on its own before the body is handled.

A person with a temporary password must still be able to do two things: refresh their client data, so the app learns it must prompt, and change their password. Those two entries carry the temporary-password flag and allow viewer. Everything else is refused with 403 while `mustChangePassword` holds. The role check comes first, so a viewer hitting an admin endpoint hears about the role. The role message names the role via `userRoleTitle` and tells the person to ask an administrator.

`clientJson` gains an optional user pointer and a `personEnabled` flag. When a user is given, it fills `userId`, `userName`, `userRole` (via `userRoleName`) and `mustChangePassword`. `enabled` becomes the client's flag combined with `personEnabled`, so a disabled person learns they are disabled just as a disabled organisation does. The defaults of nullptr and true keep other callers compiling. Refresh passes `&ctx.user`. The `Ctx` initialisers in `handle` and `checkUpload` need the three new members spelled out. The four users handlers must exist and be routed. I should check whether the rest of `resolveSession`, beyond the join of sessions and clients, returns a disabled person's session or refuses it.

Tests should pin down several things. A viewer gets 403 on add_donor and on update_client while reading donors succeeds. A capturer can add and delete receipts but gets 403 on the users endpoints and the logo upload. An endpoint missing from the table demands administrator. A person with `mustChangePassword` set may call refresh and change_password but gets 403 elsewhere, even as administrator. Refresh returns the user's id, name, role and flag. Sign-in for a disabled person replies with `enabled` false and no token.